Host-side verification of a unit range allocates a large overflow queue up front. That costs real memory and time even when the queue stays nearly empty, since the storage is sized for the full capacity. Host verification should only pay for the overflow entries it actually writes.

Today verify_range_on_host builds the queue with make_unique_for_overwrite of an OverflowState array sized to overflow_capacity. The contents are uninitialized, but the allocation is still a full-size heap block for every range. The queue is usually sparse. With calloc, large requests probably come straight from the OS as zero pages that only become resident when a slot is written, so an unused capacity costs almost nothing. The pages also start zeroed, so any slot that is read without being written is deterministic rather than garbage. I choose calloc over value-initialized new[], which would touch every page up front to zero it.

Because calloc does not throw, I check for null and throw std::bad_alloc to keep the old failure behavior. Ownership goes in a unique_ptr with std::free as its deleter, and queue.get() still feeds plan.args.queue. This needs <cstdlib> and <new>. It relies on OverflowState being trivially constructible, which I should confirm. A test should check that results and overflow handling are unchanged when the capacity is large.